The command-line tool has no way to plan blocked (flash) attention or emit the result. Users want an `attention` subcommand that takes batch, sequence, hidden width and head count and writes the planned attention layout as JSON. That layout is the schedule, the per-task and per-key/value tile placements, and the chosen block sizes. It matters so the plan can be inspected or fed to later tools.

Right now this header declares `json_of` overloads for schedules, lowered commands and tile programs, along with `write_schedule` and a generic `write_list` that streams records one at a time. Nothing here knows about the attention planner's output. So a new `attention` subcommand that calls `attention::plan_flash_attention` would have no way to emit what it gets back. I'm adding `json_of` overloads for `AttentionTaskPlacement` and `AttentionKeyValuePlacement`. With those in place the plan's `tasks` and `key_values` vectors can go through `write_list` rather than being built up as one big JSON value. That keeps output streaming, which matters because task counts scale with batch × heads × query blocks.

I'm also declaring `write_plan`. It writes the embedded schedule through the existing `write_schedule`, then the two lists, then the scalar fields: head dimension, padded head dimension and the block rows and columns. Tensor ids are emitted as their `.value`. Addresses and tile indices are emitted as plain numbers. The header must include `vorn_compiler/attention.hpp`. A test should check that the keys come out in a fixed order, which ordered_json preserves, and that the document stays valid JSON when either list is empty.